The font pickers in the board panel and the settings panel list every installed family. Some of those names, such as Korean faces, cannot be spelt in GBK, so an annotation set in one could never be saved. The pickers should offer only faces a document can name.

Both BoardPanel::fillFontList and SettingsPanel::fillFontFamilies fill their combo boxes straight from QFontDatabase::families(). Documents store text as GBK, and the savable-text header already exists to keep unsavable characters out of edits and to explain why. A family name is another string that ends up in the document. If it holds a Hangul syllable or an emoji, utf8ToGbk fails and every save of that annotation is blocked. Checking for the bad name at save time would come too late. The user would have picked a face they can never keep, so it is better not to offer it at all.

I'll add one shared filter beside keepTextSavable so both panels stay in step. It drops each name whose utf8ToGbk conversion is not ok and keeps the rest in their order. The database call goes behind a second function, so the panels no longer include QFontDatabase themselves. Splitting the pure filter out of the database call lets a test check it on a fixed list. The test should keep "宋体" and "Noto Sans", drop "나눔고딕" and "Emoji😀", and keep the order of what is left.